The completion slots for search, device configuration, address test and receive slots accept any call while their operation runs. A call from the interface, or a second signal, tears down a thread nobody told to quit. That can block or hang. Such calls should be ignored and logged, not acted on.

Today completeSingle only checks the running flag before it calls finishPair and clears the flag. finishSlot likewise checks only the index bounds and slotBusy. So if setDeviceFinish, searchFinish, hadUsedIp or a slot finish is invoked directly, or a task emits twice, the code waits on a thread whose task never asked it to quit. The real test is whether the call comes from the task's own signal after it has ended. I use sender() == task together with task->hasFinished(). The pointer check alone could match a new task allocated at a deleted one's address, and the finished check ties the call to a task that has really told its thread to quit.

Because sender() needs an object, completeSingle can no longer be static, and isOwnResult becomes a const member template. I pass a slot name so the log line says which slot was out of turn. finishSlot gets the same guard, and its log names stopReceive or recvTimeOut depending on accepted. The task classes probably need a hasFinished accessor, which still needs a look. Tests should check three things. A direct call to a finish slot while running leaves the flag set and logs. A second emission is ignored. The genuine final signal still completes and emits the outward signal.